The xlsx writer can only put text and plain numbers into cells. Exported dates and times therefore come out as strings or bare serial numbers, and Excel neither recognises nor formats them as dates. Exports need to write real date-time cells shown in a chosen Excel number format, such as a date alone or a date with time, so that users can sort, filter and compute on them in Excel.

At the moment XlsxWriter::Impl keeps one text format for text columns, and writeText and writeNumber pass either that format or nullptr. Nothing can mark a cell as a date. I plan to accept a QDateTime with an Excel number-format string that defaults to "yyyy-mm-dd hh:mm:ss", and write it through worksheet_write_datetime. I won't convert it to a serial number myself and call writeNumber with a format, because libxlsxwriter already does the epoch arithmetic. An lxw_format belongs to the workbook and should be created only once per distinct format, so I'll cache them in a QHash keyed by the format string. The cached pointer is taken by reference so that the first use creates it.

Edge cases: with no sheet, the call fails the same way the other writers do. An invalid QDateTime leaves the cell empty and returns true rather than failing the whole export. Milliseconds go into the fractional seconds. The header needs the new declaration and QDateTime. A test should write a date cell and read it back through SpreadsheetReader, probably checking both the value and that the format is detected as a date.